Reading the height of a control's font in the tests means repeating the same three lines each time: get the font with WM_GETFONT, fetch its LOGFONTW, and read lfHeight. The high-DPI tests carry a private copy, and the form tests have an inline lambda plus another inline copy. One shared way to read a window's font height is wanted, so the font assertions stay short and cannot drift apart.

This high-DPI test file has its own file-local FontHeight(HWND), which sits beside InsideWorkArea in the anonymous namespace. One test here skips that helper and repeats the same LOGFONTW/GetObjectW sequence inline to check that Label9 is -36 (18 pt). The form test does the same thing two more ways: a tipFontHeight lambda for the tooltip, and an inline block for Text1. I am moving the helper into the shared testing header next to ImageWidth and Pump, as an inline FontHeight(HWND) returning int. Every test file can use it from there.

In this file I drop the local definition and add `using testing::FontHeight;` at the top of the namespace. That lets the existing unqualified calls further down keep working, and the Label9 check collapses to a single EXPECT_EQ. If the local copy stayed, its definition would clash with the using-declaration, which declares the same FontHeight(HWND) in that namespace, so removing it is required. In the form test, tipFont96 changes from LONG to int to match the helper's return type; lfHeight values fit in int, so nothing is lost. Behaviour is unchanged. The existing expectations (-36, -24, and the tooltip scaling by MulDiv 144/96) still pin it down, and no new test is needed.